Adding a large repository makes the window stall. Watching the new tree starts with a long synchronous walk, and it lands while the window is already busy with the add. The top folder should be watched at once, and the rest of the tree should be walked later without blocking the UI.

Today `RecursiveFileWatcher::addPath` queues a WorkTree walk for the root and then calls `processWalks(walkSliceMs)`. That means up to an 8 ms slice of directory walking runs synchronously inside the add. Other work that adding a repository triggers lands at the same moment, such as reading the submodule list from the index. So the time spent on the first slice adds to an already busy turn of the event loop. The walk is already sliced, and I assume later slices get rescheduled. What I want is for the first slice to do barely more than watch the top folder and then hand the remainder back to the event loop.

I'll add a separate `firstSliceMs` constant of 1 rather than shrink `walkSliceMs`. The later slices then keep their throughput, and only the initial call shrinks. I still need to check how `processWalks` measures its budget. The top folder must always be processed even if 1 ms elapses first, because otherwise nothing would be watched right after the add. A test should add a tree and check that the root is watched immediately after `addPath` returns, and that nested folders become watched once the event loop runs.